Duplicate-frame removal, idle-end trimming and the command-line entry listing each read frames their own way, apart from export. Every frame gets a fresh view, so a video is probably reopened per frame. Judging and export should read frames identically, and reading many entries should be quicker.

Export reads frames through `renderEntry`, which sits in an anonymous namespace. It takes the whole `TExportSettings` and always fills a reference for the source delay. The CLI's `RenderEntryPicture` and the GUI's `savedPicture` each copy that sequence themselves: `LoadSourceFrame`, then `ApplyCrop`, then `ApplySizeMode`. They also differ from it. Only the CLI one catches load exceptions, and the CLI listing resizes nothing. Both build a new `TImageView` on every call. I'll move the function into the header as `RenderEntry` and loosen its inputs. The crop becomes an optional argument, and the output settings become a pointer, where null means no resizing. The delay output becomes a pointer that defaults to null.

Callers then pass in a view that outlives one entry. `ClearInfo` still resets the view's info at the start of each read. Export passes `m_settings.Crop` and `&m_settings`, so its behaviour stays the same. The GUI and the CLI helpers each gain a view parameter, and the GUI lambdas create one view per command. Because the view is now reused, the bitmap has to be copied rather than moved out. I should check that the `frame_render.h` includes those files drop are really no longer needed. Tests should cover three things. The CLI listing should give the same output with and without a crop. Dedup over video frames should give unchanged results. A frame that cannot be read should return an empty raster without stopping later entries from reading through the same view.